When the five diagnostic windows are shown on a display, they are unusable. Under Qt each window carries a toolbar roughly 1500 pixels wide, so even five small images cannot sit side by side on any screen. Without a window manager, every window opens at the origin on top of the others. With one, they land wherever it chooses. A large source image makes things worse, because every window takes the full image size. The wanted outcome is that all five stages appear together, side by side and readable, on the screen that is actually there.

Today showDiagnostics, when displayAnswers() is true, creates each window in kStageTitles with cv::WINDOW_AUTOSIZE alone and then imshows stageImage(proc, i) at its native size. It never places the windows or scales them. Under the Qt backend the default frame adds the wide toolbar, so each window is far wider than its image. Nothing decides where a window goes, so without a window manager they all stack at the origin.

I will combine WINDOW_AUTOSIZE with cv::WINDOW_GUI_NORMAL. That drops the toolbar and makes the window size follow the image. Then I place each window myself with cv::moveWindow, using origins from a layout step. The layout is a pure function, layOutWindows, which takes the source image size and the screen size and returns the five origins plus one display size, `shown`. Each stage image is resized to `shown` with INTER_AREA whenever its size differs. I prefer that to leaving the placement to the window manager, which gives nothing consistent. It is also better than a fixed grid, which would break on small screens. Keeping the layout pure lets it be tested without a display.

To get the screen size I ask X directly: open the display named by DISPLAY, read DisplayWidth and DisplayHeight of the default screen, and close it. If DISPLAY is unset, as under pure Wayland, or XOpenDisplay fails, I return an empty cv::Size. layOutWindows must then pick something sensible without a bound, probably the native size in a row. The Xlib header and linking against X11 need a look in the build files. I also add opencv2/imgproc.hpp for cv::resize.

Tests should pin down layOutWindows. With a screen given, no two windows overlap and all of them fit on it. The image is shrunk when five copies side by side would not fit. An empty screen size still gives five distinct origins and a non-empty `shown`. The window code itself cannot be checked headless, so the layout function carries the weight.